The eight-byte missing value, as it sits in a little-endian row, is written out separately in more than one source file, with nothing tying those copies to the missing-value bits. One shared definition is wanted, checked against those bits, so the copies cannot drift apart.

At present each converter or ripper file that needs the missing value in row form keeps its own file-local `kMissingBytes` array in an anonymous namespace. Each is hand-written as {0,0,0,0,0,0xD1,0xFF,0xFF}, and none of them is derived from `kMissingBits`. The header already defines `kMissingBits` and `kMissing` for doubles. So I put one inline constexpr byte array beside them and drop the local copies, and the ripper file now includes `src/convert/missing.h`. A byte literal is easier to memcpy or memcmp against a row than re-deriving bytes at each use. I add a static_assert linking byte 5 to `kMissingBits >> 40` and checking that byte 7 is 0xFF, so a change to the bits breaks the build and not the rows.

I should still check that any other file defining its own `kMissingBytes` in the `kova` namespace gets its copy removed. Otherwise the anonymous-namespace name and the inline one collide or become ambiguous. Existing row tests that expect NULL output should keep passing unchanged.